The strict-weak-order test helper, `ExpectStrictWeakOrder`, probably triggers ambiguous-`else` compiler warnings when built with strict warnings, which can fail `-Werror` builds. It should compile cleanly and keep checking exactly the same properties, with the same failure messages.

`ExpectStrictWeakOrder` compares every pair and triple of items. Inside the triple loop it computes `ij`, `jk` and `ik` and checks two things. If `ij` and `jk` are both negative, `ik` must be negative. If both are zero, `ik` must be zero. Each check is an unbraced `if` whose body is an `EXPECT_LT` or `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. That leaves a bare `if` wrapping a hidden `else`, which GCC and Clang flag as a dangling `else`.

I will brace both bodies. I could suppress the warning with a pragma, but that hides real problems elsewhere. I could fold each condition into an `EXPECT_TRUE` implication, but that loses the informative comparison output. Braces keep the streamed index messages and the checks unchanged. Other unbraced `EXPECT_*` uses in the file probably have the same pattern and need a look. No new test is needed. The existing callers should pass exactly as before, and a warnings-as-errors build should now succeed.